The Corvina model sources don't follow one brace style. Function bodies open with the brace on its own line, which differs from the attached-brace style that lambdas, class-scope one-liners and control statements already use. A few long declarations and conditions are also wrapped narrower than the line limit allows. The goal is to bring this file, the network wiring file, the AMI entry points and the tests into the project's single formatting style. This keeps future diffs limited to real changes and lets a formatter check pass. Behaviour must not change.

In this file every function definition puts its opening brace on the next line. That covers the file-local SetupResponseFilter, the EqualizerBank<BankNumber> RunEquations and Setup templates, Subnetwork_Subnetwork3::Setup, and Subnetwork_Subnetwork4's RunEquations and Setup. Elsewhere the code already attaches braces: lambdas like the equalizer-bank visitor, the namespace, and control statements. So the wanted style is clear. Function definitions should attach the brace to the signature line, as everything else does. The sibling files have the same split. They include the ConnectionTable helpers, Corvina's constructor, destructor, Setup, Initialize and run methods, the test helpers and TEST bodies, and the AMI_Init, AMI_GetWave and AMI_Close exports.

I'll reformat the sources to that one style rather than hand-edit only the worst spots. Piecemeal edits would leave the mix in place and keep showing up in later diffs. Where a signature spans lines, as with SetupResponseFilter's parameter list, the brace goes after the closing parenthesis on the last line. The AMI_Init parameter list and the usable condition in SamplesPerBitFrom get rewrapped to fill the line width. Only tokens move across lines; no token changes.

The edge cases are the template definitions, where the brace follows the qualified name on one line, and the explicit instantiations of EqualizerBank<1> and EqualizerBank<2>. Those instantiations stay untouched. Nothing semantic changes here: not the static_asserts, not the table copies, not the BitRate = 1.0 / BitTime assignments. No new test is needed. The existing CorvinaModel tests cover repeated setup, destruction at any stage and zero input, and they should still pass on a rebuild, which confirms the reformatting changed nothing.